The command-line `check` only looks for timetable clashes and failed synchronised courses. A project can still hold dangling references and pass with exit code 0. A common room might bind a course that no class takes, or a class that no longer exists. Such a project should fail the check with its own exit code, 5, and say what is wrong. It should report a count in the form "引用检查：共N处" and one line per dangling reference, such as "公共教室：旧机房绑定的班级：初九(9)班不存在". Otherwise broken data gets past scripted checks unnoticed.

Today `check` runs the conflict check, so a clash exits with 3 and reports "同步课程没有成功" for a failed synchronised course. The rich fixture currently checks clean with exit 0. Nothing looks at whether the names stored in rooms, groups and entries still point at real records. The reference check I'm wiring in will flag the fixture's 微机室, because it binds 信息技术 and no class has that course. So the existing clean-check expectation is no longer true. I'll assert exit 5 and the message "公共教室：微机室绑定的课程：信息技术不存在", then clear that room's courses and expect 0 before the synchronisation scenario carries on from there.

Exit code 5 needs to be distinct from the clash code 3. That way a script can tell bad data from a bad timetable. I have to decide which wins when both occur. The failed-sync case still expects 3 after the room is cleaned, so that case doesn't settle the precedence. It just keeps the two causes apart. For the dangling case I'll build a fresh RichSchool, clear 微机室, and add a room 旧机房 bound to 初九(9)班. That gives exactly one problem with no clash, so the summary "引用检查：共1处" and the single detail line can both be pinned.

The same reference check should also run elsewhere. The workbook round trips should expect an empty result. The demo project should start clean. Removals should either take their bindings with them or ask first, listing the losses, which is why the delete prompts gain a second question. Removing a class entry now keeps the catalogue course at zero hours rather than dropping it, probably so the course list doesn't turn into a dangling reference. Those tests need updating alongside this one.